The test programs repeat themselves, and one shared helper has a threading hazard. Several selection tests each define their own helpers for building paths under the small/, big/ and out/ folders of a run. A test file also keeps a private helper that lists every entry below a folder. These should live once in the shared core test support. Separately, the message recorder appends to its list from whatever thread logs. The stress tests log from job threads, so that list can be written from two threads at once. It should only ever be touched on the recorder's own thread.

Right now tst_selectionrun and tst_selectionjob each carry the same big(), small(), out() and path() helpers, all built on workDir->filePath(). tst_selectionstress has its own single-argument path() and joins "/p%1.jpg"-style names onto it by hand. The workDir types differ: a QTemporaryDir in one test, a TestWorkDir in the others. So a shared helper cannot reach into workDir. I'll put a small RunFolders class in the core test support header that the test classes inherit next to QObject. It holds a protected runRoot QString that each init() sets from workDir->path(). Appending relative only when it is non-empty keeps small() a plain folder path. entriesBelow() moves into the support code beside filesBelow(), and the local copy and the QDirIterator include go from that test file.

The recorder problem is MessageRecorder::record(). It runs inside the Qt message handler on whichever thread logs, and it appends to messages directly. The selection job logs from its own thread while the test thread may read or append. The fix is to give the recorder a QObject member named context. It is created on the recorder's thread, so its thread() tells me where the list belongs. A message from another thread then goes through QMetaObject::invokeMethod with Qt::QueuedConnection on that object. This replaces the header's forward declaration of QObject with a real include. A mutex would also work, but queuing keeps every access on one thread with no locking for readers. Forwarding to the previous handler stays immediate on the logging thread.

The catch is that a queued message only lands once the recorder's thread runs its event loop. Tests should process events, or wait, before checking for messages logged off-thread. A test should log from a worker thread, spin the loop, and see the message recorded once. It should also check that a message logged on the recorder's thread still lands at once.